The profile JSON syntax check lets two kinds of mistakes through. An object can contain the same member twice, and then the later value silently replaces the earlier one. A number can be too large for a double, so it cannot be read back. Both should be reported as syntax errors at the point where they occur, so users learn about the problem instead of getting a profile that quietly differs from what they wrote.

Today SyntaxChecker's object parser reads each member name through string() and moves straight on to the ':' without remembering the names it has seen. The number parser only checks the shape of the digits and then returns pos_ > start. So duplicate members and huge numbers like 1e999 both pass. The reader later keeps only one of the duplicate values, and it gets an infinity or nothing usable for the huge number. I'll keep a std::set of the names in each object. I'll compare the raw text between the quotes rather than decoding it first. This works because the only allowed escapes each stand for one character, so equal raw texts mean equal names. I need to confirm that this holds for how string() treats escapes.

For numbers, I'll run strtod on the matched text and reject any result that is not finite. In both cases I'll reset pos_ to the start before calling fail, so the reported position points at the offending name or number, and the message will quote that name or number. Tests should cover a repeated member in one object, the same name in two sibling objects being accepted, and a value such as 1e400 failing with "out of range" at the right position. Range checks for specific fields stay in the profile reader.